Per-thread library state is split today. The MPFR/MPC scratch is one process-wide object that assumes all calls come on the interpreter's thread, while the Arb balls live in a separate thread-local with their own cache guard. The goal is one object per thread that owns all of this state and frees each thread's caches in the right order, so the evaluators work correctly from any thread.

Right now arb_balls has its own home. thread_balls() returns a thread_local arb_balls, and the constructor calls free_caches_at_thread_end() first so that the cache guard is built before the balls and outlives them. Alongside it, shared_scratch() hands out one static mp_scratch, which carries its own mpfr_caches guard. That gives two owners and two guards. Only the balls are thread-local, and the MPFR scratch still relies on the GIL keeping every call on one thread. I am making mp_scratch thread-local, accessed through thread_scratch(). Its first member becomes a thread_caches guard, and it holds the arb_balls as a member. Once the balls are inside the scratch, the guard call in the arb_balls constructor and thread_balls() are no longer needed. The destruction order then follows from member order, which is less fragile than relying on the order in which thread_locals happen to be constructed.

In this file, ball_pair has to reach thread_scratch().balls, and the include changes to mp_scratch.hpp. The other ball users follow the same pattern. Since arb_balls is now a member, mp_scratch.hpp includes arb_ball.hpp, so arb_ball.hpp must not include mp_scratch.hpp or the headers will form a cycle. A test should call the ball functions from worker threads that end, both concurrently and repeatedly, and check that the results match those from the main thread and that nothing leaks or crashes at thread exit.